The importer has no working spreadsheet or project backend. Both factories return nothing, so an import fills no workbook and shows the user nothing. The desktop window should open the finished workbook for the user. A command-line run should write it to a chosen file and open nothing.

Today `makeSpreadsheetAutomation()` and `makeProjectAutomation()` both return nullptr, so the form gets no backend at all. An in-memory workbook now exists, `MemorySpreadsheetAutomation`, and it hands its finished workbook to a presenter. The two front ends need different presenters. The window's `DesktopPresenter` writes an .xlsx under the cache folder, tries to open it, and otherwise tells the user where the file is. For that it needs a `DialogProvider`, so the factory takes one by reference, and the dialogs must outlive the backend. `main` already builds `dialogs` before the backends, so it can pass it straight in.

The command line gets a second factory that takes the output path and builds a `FilePresenter`. I return the concrete `MemorySpreadsheetAutomation` rather than the interface so the caller can still read the workbooks afterwards. The project factory returns the plans backend. Tests should check that the file factory writes exactly the named path and opens nothing, probably by reading it back with the xlsx reader.